Running a timing plan through SUMO works only from the window today. Nothing on the command line produces simulator figures, so they cannot be scripted, batched or compared with TimeSpace's own numbers in a pipeline. I want a headless job, `timespace --simulate FILE`. It should run the scenario in SUMO several times, each with its own seed, with choices for random arrivals versus the diagram's platoons and for typical drivers versus the diagram's. It should print JSON with the figures, their spread over the runs, and TimeSpace's own stops, delay and cycle failure per direction beside them. Usage errors should stay as strict as for the other jobs.

Today Run knows three jobs: --evaluate, --optimise and --report. It rejects more than one at a time with "one job at a time: --evaluate, --optimise or --report". WantsNoWindow keeps a list of the program's own option names, so those never open a window. The simulator lives in the analysis layer. The command line cannot drive it itself, in the same way it cannot paint a report without the ReportPainters handed in. So I follow that pattern. Run takes a Simulator, which is a std::function from plan and SimulationChoice to an optional SimulationSet with a problem string. It defaults to empty. An empty simulator makes --simulate a usage error, "this program cannot run the simulator", rather than a crash or silent nothing.

I add four options: Simulate taking FILE, Runs taking N, Arrivals defaulting to "platoons" and Drivers defaulting to "diagram". They go into AddTo. They also go into WantsNoWindow's own list, or `--simulate` would be taken for a toolkit option and need a display. The job-count check counts simulate too, and its message names --simulate. Runs, Arrivals and Drivers make no sense without a simulation. Any of them set without --simulate gets "--X needs --simulate FILE" before the other jobs run. I check this after dispatching to RunSimulate, so the simulate path can take them.

RunSimulate refuses the options that belong to other jobs: Format, Output, Paper, Lock, Cycle, StopPenalty and Weights. It also refuses any of its own four given more than once. QCommandLineParser would otherwise quietly take one value. Positional arguments are refused, because the file comes from --simulate itself. Parsing the arrivals and drivers words uses ParseArrivals and ParseDrivers from the model, so the command line and the JSON share one vocabulary. The run count starts at DefaultRuns(choice). That is 1 when the choice is deterministic and RandomRuns otherwise, since repeating a deterministic run teaches nothing. An explicit --runs must convert as a whole number and lie from 1 to MostRuns. Otherwise the message quotes the text given and the bound. All of this checking happens before the simulator check and before reading the file, so usage errors come first and cost nothing.

Next I read the scenario with TArterialDocument::Read. A failure prints its problem and gives InputUnusable, the same as the other jobs. I build the plan with PlanOf and evaluate it with default options, which gives TimeSpace's own figures. Then I call the simulator. An empty result is also InputUnusable, with "the simulation gave no figures" and the reason. The output object has three parts: the scenario's absolute path, the simulation from SimulationText::Json (which probably also lives behind the window's report now), and a timespace block. That block holds southbound and northbound stopsPerVehicle, delayPerVehicle and cycleFailure, taken from DirectionMeasures. It goes out through WriteFigures like the other JSON jobs.

One edge to keep in mind: the help text promises runs "two at a time". That concurrency is up to the simulator behind the function, not this file, and is worth a look there. The header comment describing the command line needs the new usage line.

Tests should pin down several things. Each conflicting option should be refused with --simulate. Duplicates of the simulate options should be refused. Runs of 0, 101 and "2.5" should be rejected, and 1 and 100 accepted. Unknown words for arrivals or drivers should be rejected. --runs without --simulate should be a usage error. A missing simulator should give a usage error. A fake simulator should receive the choice with the right default runs, 1 for platoons with diagram drivers and 10 with random arrivals or typical drivers. A failing fake should give InputUnusable. The JSON keys should be checked. WantsNoWindow should return true for `--simulate`.